The GML parcel files the window writes use the WFS download envelope. That envelope has a FeatureCollection root with a time stamp and counts, member elements, and http srsName URIs. It is not the form the cadastre's Sede upload takes. Files meant for upload should be written in the delivery form. The validation check in the window tests should confirm that the output meets the Sede's rules.

Today the individual-file test in the window suite pins the WFS shape. It sets the platform clock to 2024-03-05 09:07:03 and then checks that the file contains that stamp and "EPSG/0/25830". The `validar` helper calls validar-gml with only `--rules`. Both expectations hold only because the writer emits the WFS envelope. Once the default envelope becomes the delivery one, the root is gml:FeatureCollection with gml:id="ES.SDGC.CP" and no timeStamp or counts. Each parcel is wrapped in gml:featureMember, and srsName takes the urn:ogc:def:crs:EPSG::25830 form. The clock value then has nothing to show up in, so I drop the clock setup instead of keeping it as dead setup. I keep the WFS form available as an option for tools that want the download shape. The window writes the delivery form, because that is what gets uploaded.

For the window test, I assert on the CRLF-preceded start of the root line and the CRLF-framed indented featureMember line. A loose substring could match something elsewhere in the file. I also assert that timeStamp is absent and that the urn srsName is present. The validator now gets `--sede` so the file is checked against the upload rules and not just the generic ones. I still need to confirm that validar-gml accepts that argument in this position. The writer's unit tests and the option cases for the converter need matching updates, including passing `sede` as false for the WFS case.